Importing the results of a large meet is slower and uses more memory than it should. Every kept result carries its own copy of its event. Every result also gets a readable event description built for it, even when nothing is ever logged about it. The import should cost less per result, and the journal messages must stay exactly as they are now.

Today each result goes through the same steps. The function looks up `res.epreuve` in `m_epreuves` and builds the `epreuve` description string right away, calling either `Description(*e, m_catalogue)` or the "eventid « … »" fallback. If the time is valid, it then stores `Garde{*e, code, tps}`, which copies the whole `Epreuve`. The string is only read inside `nommer`, and that runs only when a line is ignored or flagged. Most results never reach it, so the formatting is wasted work. The copy is paid once per kept result, which probably shows up in the peak-memory figure the benchmark reads from VmHWM.

My plan is to move the description into the `nommer` lambda and build it only when a message is written. `Garde::e` becomes a const reference into the writer's programme. A reference member deletes copy assignment, so `g = Garde{…}` no longer compiles and has to become `g.emplace(...)`. There is a risk here. I rely on `m_epreuves` outliving every `Garde`, and on it not being modified while Gardes exist, because an insertion into a Qt hash can invalidate references to its values. That still needs a look. Any other code that assigns or copies `Garde` values also needs checking. To measure this, the benchmark should use one shared import call. A test should confirm that the ignored-result and interim-time messages read the same as before.